The worked examples for UTF-8 decoding have grown into a long table with many near-duplicate rows. Several rows check the same rule twice over, such as two overlong two-byte leads, two surrogates or two bytes past the four-byte range. This makes the test slow to read and hard to check against the decoder's rules. Please trim the table so that each rule keeps at least one clear example, including the boundaries, while the total shrinks. This matches the tidying under way across the other test files.

The table in Utf8.WorkedExamples lists byte strings with the expected code point and length for each step, using M for a malformed unit. Today it covers ASCII, two-, three- and four-byte forms, overlong leads, surrogates, values past U+10FFFF, cut-short sequences and stray continuation bytes. Many groups hold more than one row that shows the same behaviour. C0 and C1 both fail as one-byte units. E0 80 and F0 8F are both refused low second bytes. ED A0 and ED BF both fall inside the surrogate range. F4 90, F5 and F8 are all out of range. Several rows test cut-short starts.

I keep one row for each rule. The surrogate group still needs both neighbours, so ED 9F BF and EE 80 80 stay. The four-byte row keeps F4 8F BF BF as the highest valid value, and the range group keeps F4 90 80 80 as the first invalid one. For overlong forms I keep C0 AF and F0 8F BF BF. The comment that introduces them still states the full rule for C0, C1, E0 and F0, and I leave it as it is.

Some rows can be merged without losing anything. ASCII and two-byte sequences go into one string, "A\x7F\xC2\x80\xDF\xBF". That string covers the top of the one-byte range and both ends of the two-byte range, and C3 A9 is no longer needed. For cut-short starts, one string gives a truncated lead, then a good byte, then a truncated lead at the very end. That covers "the start counts once" both in mid-text and at the end of the input. F0 9F followed by a full euro sign stays, because it shows that a cut-short start does not swallow a valid lead. Dropping C3 C3 A9 loses a two-byte cut short by another lead. Even so, the same rule is still covered by the other truncation rows.

The test must still pin down every boundary value, every malformed-byte count of 1, and the length counted for truncated sequences. It must also show that decoding picks up again right after an error. I will run the test afterwards to confirm that the merged rows still step through in the order I expect.